The statusline benchmark measures only one case. It builds its own store of 10,000 synthetic memories spread over 20 fake projects, with a filler body repeated on every row, and times a working directory inside one of those projects. That tells us little about what users actually see. We need three things from it. It should time stores of realistic text at 10,000 and 100,000 memories. It should also time a directory that belongs to no registered project. And it should report the cost of spawning a process that does nothing, plus a tail figure next to the median, so a regression can be told apart from process-start noise.

Right now BM_Statusline calls makeStore itself. makeStore creates a temp HOME, opens a connection, creates the schema, inserts 20 projects under /Users/dev/project-N, and fills in 10,000 memories from an mt19937. Each memory gets a random tier and a body like "Memory body N: keep the retry delay jittered." The benchmark unsets the XDG variables, sends a hand-written JSON payload whose cwd is /Users/dev/project-3/src/app, and checks that the output mentions "project-3". It then times 200 spawns, reports only median_ms, and removes HOME at the end. The bodies are near-identical and the project layout is artificial, so whatever the statusline does with the store is measured against unrealistic data. Only the matched-project path is ever exercised.

A shared real-English store already exists: bench::goStore and bench::goStoreProjects in bench/go_comment_store.h. The server benchmark is moving to it as well, copying the cached database into a scratch HOME. I will use it here, pass the store's home directly as HOME, and drop makeStore along with the db includes and <random>. I could instead keep a local generator and just feed it better text. That would duplicate a store builder that other benchmarks already share, and results would not be comparable across benchmarks. The statusline should only read, so I probably do not need a scratch copy the way the server benchmark does. I still need to check that a statusline run never writes to that home, because a write would corrupt the cache. For the same reason I must no longer remove_all the home at the end.

BM_Statusline becomes parameterised on home, cwd and the expected output substring, and registration moves into a hand-written main. The XDG unsets happen there once, before anything runs. For each size from bench::benchStoreSizes({10000, 100000}) I register two runs. One, statusline/registered/N, uses goStoreProjects()[2] plus "/src/app" and expects the project's filename. The other, statusline/unregistered/N, uses /tmp/elsewhere/a/b and expects "no project match". Both keep the 200 iterations and millisecond unit. I assume benchStoreSizes lets the environment trim the list so that 100,000 can be skipped locally. That helper and the exact "no project match" wording are worth checking before I rely on them. I also take the index 2 on faith that the store has at least three projects.

The payload should be built with nlohmann::json rather than a raw string. A path taken from the store could contain characters that need escaping, and dump handles that.

I will add BM_True, which spawns /bin/true 200 times with posix_spawn and waitpid, as the floor. With it, the statusline's own cost is the difference between the two numbers, not the whole spawn. Both benchmarks gain p95_ms alongside median_ms. The p95 index is samples.size() * 95 / 100, clamped to size - 1, so the index stays in bounds. With 200 samples it picks index 190. For BM_True, a failed posix_spawn aborts, since there is nothing sensible to report.

The sanity check before timing is what pins behaviour down. Each case must exit 0 and print its expected substring, otherwise the case is skipped with the output attached. That catches a store whose project paths no longer match, and an unregistered directory that unexpectedly resolves to a project. I will also rewrite the header comment to describe the two store sizes, both directory cases, the /bin/true floor, and the two counters.